When an archive is opened, every child header of a wide object and every property header in a compound parses and holds its own copy of the metadata. Most entries in such a list carry identical metadata text, so memory grows with list width for no reason. Headers in the same list that carry the same metadata bytes should share one immutable copy. A later change to one copy must still leave the others untouched.

Right now parseCompound and the object reader's child loop call c.metaData() for every entry. Each entry gets a freshly parsed MetaData with its own pair list, even though MetaData copies can already share one immutable list. I want a sharer that lives only while one list is read. It is keyed by the raw record bytes the cursor consumed for the metadata, taken from c.here() before and after parsing. Keying on bytes avoids serializing again and compares exactly what was on disk. I still parse every time and then return the kept copy when one exists. The sharer holds kMaxKept entries at most, so a list full of distinct texts can't grow the table without bound. Texts past that limit are simply not kept. The HDF5 reader gets the same treatment through a text-keyed parse, with an optional sharer argument on readMetaData.

A test should pin several behaviours. Equal texts must return the same pairs address, and different texts must not. Changing one copy must leave the kept copy as it was. A key must keep the first value it was stored with. Past the cap, every text must still parse correctly.